When an invoice is printed to a PDF file, the text taken back out of the PDF does not match what the page says. A period written with the full-width tilde "～" comes out as a different wave-dash character. The two look identical in the fonts, but kept invoices can then no longer be found by searching for the text printed on them. The extracted text should read exactly as printed.

PdfSurface::finishDocument currently checks only that the written file exists and is not empty, then reports success. The fonts draw "～" and "〜" with one glyph, so the text mapping in the PDF says one of them. The CP932 texts we print use "～", and a search for the page's wording misses the file. The fix belongs after the printer has written the file and before success is reported. Changing the string we hand to the painter would not help, because the glyph and its mapping are chosen downstream. So I read the whole file back, run it through WithCp932WaveDash from the new pdf_wave_dash helper, and write it back only when something changed. That keeps files untouched when there is no wave dash.

A failed read or write becomes the same PrintFileNotWritten error as an empty file. The exception is SavedUnconfirmed, where the mended file is already in place, so I treat that as success. The test prints "取引期間 2018年5月16日～2018年6月15日" in ＭＳ 明朝 and expects pdftotext to return it unchanged. It is skipped when pdftotext is missing.